The documentation of writeFileWhole describes only the POSIX behaviour: atomic replacement through a temporary file, following links, and writing devices in place. Windows builds need the same guarantees, stated for Windows, including what happens when another program holds the old file open.

Today the comment above writeFileWhole says how a file is written on POSIX. It covers a temporary file beside the target, links followed, devices and FIFOs written directly, and on failure the target left as it was with an error that names it. A Windows reader learns nothing about how that maps over. Other parts of the project are being made to work on Windows, such as console mode and program arguments, so the writer's contract should say what Windows does. That means an exclusively created ".NAME.PID-N.tmp" in the same folder, flushed and then put in place by ReplaceFileW, which keeps attributes and permissions, or by MoveFileExW for a new file. Links are followed, and device names like NUL, CON, COM1 or \\.\ paths, and pipes, are written directly.

The awkward case is a reader that holds the old file open without delete sharing. The replacement cannot happen then, so I retry for ten seconds instead of failing at once. The implementation probably still needs a look to confirm it matches the comment. Tests should pin down that attributes are kept, that writing to NUL works, that no temporary file is left behind on failure, and that the retry succeeds once the holder closes the file.